Several request-handling files each keep their own private copy of the same "look up a parameter or return empty" helper. They also parse integers through different helpers, `parseDecimal` here and `parseIntParam` elsewhere. I want one shared parameter lookup and one decimal-prefix parser used everywhere, so that the copies cannot drift apart.

In this file the anonymous namespace defines `paramOf`, which finds a name in the `ParamMap` or returns an empty string. It is the same body that the browse, library-answer and cover files carry. The `insertfile` handler reads `index` through `parseDecimal`, while the cover code reads its `index` through `parseIntParam`. Having two parsers for one kind of input invites quiet differences, for example in how they treat a missing value, a leading sign or trailing junk. I'll delete the local `paramOf` and rely on a shared one, which probably comes in through an existing header, though I still need to confirm which. The index will be parsed with `platform::parseDecimalPrefix<int>` from `platform/DecimalText.h`.

Callers now depend on the shared helper keeping the same behaviour. An empty or absent `index` should give the same value as before, so that `insertItems` sees the same position. I should also confirm that `parseDecimalPrefix` reads a leading digit run the way `parseDecimal` did. A test should pin down `insertfile` with no index, a plain number, a negative number and trailing non-digits.